The find bar exposes its child widgets as public, writable pointer members with old-style names: FindEdit, MatchCaseBox, ReplaceToggleBtn, ReplaceLabel and so on. Any code can reassign them, and the names don't match how the rest of the widget code is written. The bar should keep its widgets to itself and offer read-only access under camelCase names, with object names to match. Tests and other callers should reach the widgets only through that access. Nothing users see should change: the same fields, options, buttons, shortcuts and messages.

Right now the FindBar header declares fourteen widget pointers in the public section: the find row (FindEdit, the three option boxes, the previous/next buttons, ReplaceToggleBtn, CloseBtn, CountLabel) and the replace row (ReplaceRow, ReplaceEdit, ReplaceBtn, ReplaceAllBtn, ReplaceLabel). The constructor builds each one, gives it an object name equal to its member name (CloseBtn's is "CloseFindBtn"), and wires it up. Every other method, including options, setReplaceShown, findText, showCount, replaceCurrent, replaceAll and eventFilter, reads those public fields directly. The tests poke at them too, for example bar()->FindEdit and bar()->CountLabel.

I want encapsulation and a consistent style. The pointers are owned through the layouts, and nothing outside should be able to reassign them. So I'm moving them into the private section as m_-prefixed members next to m_doc and m_grid. In the public section I add const accessors that return the pointer: findField(), matchCaseBox(), countLabel(), replaceField() and so on. Tests still need the live widgets to type into them and check them, so handing out the pointer through a getter is enough. Hiding them completely would break the tests for no benefit.

I'm also renaming a few things where the old name said little. ReplaceLabel becomes m_replaceResultLabel, because it reports what the last replace did. The edits become "fields", and "Btn" becomes "Button", except the toggle, which becomes m_replaceToggle. ReplaceRow becomes m_replaceRow, but I don't give it an accessor. Callers can learn whether the replace row is showing from the checked state of the toggle, which the header comment says is down while the row shows. The object names change to lowerCamel as well, such as "findField" and "replaceResultLabel". Anything that looks widgets up by object name, like a stylesheet or a findChild call, probably needs checking, because the old strings stop matching. The per-widget comments on the old public fields move into two block comments above the accessor groups, so the meaning of the count label and the result label is kept.

Behaviour has to stay identical, so in this file the work is a mechanical rename. A few spots need care. The replace row's left margin is computed from the toggle's sizeHint. The QSignalBlocker group in findText has to block the same four widgets. The event filter's comparisons of watched against the two fields must point at the renamed members. The undo stack's indexChanged signal still clears the result label. The connection loop over the three option boxes keeps the same set.

Beyond this file, the test file has to switch every bar()->X to the accessor call. The same test also reads miniMapWindow()->ViewRect, which becomes viewFrame(), so this is part of a wider cleanup. MapContentsWindow gets the same treatment in the same sweep, with ListBox1 becoming m_valueList and TabControl1 becoming m_keyTabs, and it drops an unused QPlainTextEdit include. I still need to grep for any other callers that touch the old FindBar fields.

For tests, the existing find-bar suite is the pin. It should compile only against the accessors and pass unchanged. It covers typing into findField() with the "..." running indicator on countLabel(), Enter and Shift+Enter stepping from the field, Escape closing the bar and handing focus back to the grid, and the replace flows writing to replaceResultLabel(). It might be worth one assertion that the replace toggle's checked state follows openReplace and openFind, since that now stands in for direct access to the replace row.